When a screen fader clears back from dark (for example on returning from the extras pages to the extras menu), it still grabs all input until the fade is fully over. The screen behind is already visible, but a click on it is swallowed. A fader should be able to let input through to the screen behind while it is clearing. While it is darkening, standing dark or standing dimmed, it should still hold the input.

Right now CScreenFader sets state_ directly in Start and in DoUpdate. Nothing ties modality or hit-testing to the fade direction, so the fader holds input for as long as it is open, even while FALLING toward clear. I want a per-fader option, SetInputThroughWhileClearing, and a LetsInputThrough query that is true only when the option is on and the state is falling. To keep modality in step, every state change goes through one SetState that calls HoldInput, which does SetModal(!LetsInputThrough()). Toggling the option calls HoldInput too. DoContains is overridden to report false while letting input through, so clicks reach the widget behind.

One ordering matters in DoUpdate. When the fade ends at alpha 0, I Close first and only then set IDLE. Otherwise the fader would become modal again for a moment on its way out and could break a button held behind it. A partial FadeTo from 200 down to 135 falls, so it passes input during the move and holds it again once IDLE. The fader test should pin down each phase for both option values: going dark, dark, clearing, half clear, closed, partial clearing and standing dimmed. A menu flow test should check that a click on the extras menu during the fade back is acted on once the fade ends.